Trailing comments in the main window's player card and photo handlers are separated from the code by three spaces, while the rest of the project is being brought to one consistent formatter style. Make this file match that style, so the formatter leaves it alone and later changes carry no whitespace noise. Behaviour must not change.

In this file, trailing comments come after three spaces. There are four of them: the early return in CNTPopupMenu_Change when no card is chosen, the saveFailed message in CNTSavePushButton_Action, and the unreadablePhoto and jpegError messages in PLRImageWell_DropObject. The formatter the project is adopting puts a single space before a trailing comment. The related files get the same treatment, along with include sorting, re-wrapped CellBackgroundPaint signatures and long message functions split over several lines. So if I leave this file alone, it is the one that still differs from the formatter's output.

I only change whitespace before the comments. Code, comment wording and message text all stay the same. The other way would be to hand-tidy alignment and leave the tool out of it. But then the formatter would just rewrite the file again on its next run, so I follow its output exactly. No new tests are needed. The sign of success is that the formatter reports no diff on this file and that the build and existing behaviour stay the same. Other files in the project probably need the same pass, and that still needs a look.